The help window's page history lives in two places at once. The list of visited pages belongs to the URL list window, while the position in it and a "this is a history move" flag belong to the information window. Back, forward, first and last only work when the URL list window exists, and the main window reaches into the information window's fields to open a topic. I want the history kept in one place that both windows share. Navigation and the lists must behave as they do now, and the lists should stay in step with every change.

Today `Tinfoformen` holds `urlIndex` and `naviKlikket`, but the entries themselves are in `Turlform1`. It reaches them through `app.urlform1`. `entries()` quietly returns 0 when that window is missing, and `UrlLister` calls `addEntry`, `nodeText`, `strukturName` and `selectEntry` on it. A move in the history is a three-step handshake. `goToStruktur` sets the index and the flag, then calls `app.mainform->Information`. That call comes back into `UrlLister` through the title change, which clears the flag and reselects the entry. `Tmainform::Information` sets `newNavn`, compares it with `strukturnavn`, and calls `LoadStruktur` and `goToInfo` on the info window. The history state is spread over two classes, and neither of them owns it.

I am moving the history into an object of its own that `App` owns. It holds the entries, the current position and the pending-move state. The info window keeps only a reference, and `Turlform1` is handed the same object, so both show one history. `App` can own it the way it already owns `model` and `elementIndex`. It has to be constructed before the windows so the references are valid when they are built. I could have left the data in the URL list window and moved only the index there. That would still tie the help window to another window's lifetime, and the tests would still have to read one window to check the other.

When the history moves, it should not call into the main window. It should emit a request to open the entry's page. `App` connects that request to the information window once both exist. For that, the structure check and `goToInfo` belong on `Tinfoformen` as its own `Information`. `Tmainform::Information` then just forwards to it. Once the info window's fields are no longer touched from outside, `newNavn` and `strukturnavn` could probably become less exposed later, but I leave them as they are for now.

The behaviour has to carry over exactly. Recording finds an existing entry whose node text and structure name both match case-insensitively in A–Z, appending one only when there is none. The position then points at that entry. The action conditions stay as they are. First needs more than one entry and a position above 0. Back needs a position above 0. Forward needs a position below the last. Last needs more than one entry and a position below the last. The URL list window can pass an index of -1 when nothing is selected. Like any index outside the history, it must be ignored rather than move the position. `UrlLister` still returns early for a move and must consume the pending state, so the next ordinary page load records normally. A structure node that fails to resolve still records with empty text.

The history exposes entries, node text, structure name and the index, and both lists become views of it. The tests therefore read the history directly instead of the URL window. They check the marked rows through each list's selection model, since the lists are no longer list widgets. The navigation-rules test can no longer assign `urlIndex`. It has to make a real move to the wanted position, load the resulting page and then compare the index, which exercises the handshake too.

The tests should also pin down the dedupe rule: the same page in another case adds nothing, and going back then following a link selects the existing entry or appends one. They should confirm that the structure name "Lenkaroinfo.txt" is stored with the first entry. Putting an item-model tester on the shared history checks every row change both lists rely on.